Several of our widget test files each carry their own copy of the same helpers. Each has a helper that finds a named child widget and aborts if it is missing. Each also opens the app's QSettings store for "Zentavo"/"Tonquill" by spelling out the format, scope, organisation and application inline. The copies can drift apart, and the settings identity is repeated in many places. I'd like these helpers to live in one shared place that every window test uses, with the test behaviour unchanged.

Right now the manage-dialog test defines its own templated `child<T>()` in an anonymous namespace. It calls `findChild` with the Latin-1 name and calls `qFatal` when nothing matches. It also builds a native-format, user-scope QSettings for Zentavo/Tonquill twice. The first time is in `init()`, to clear the store, and the second is in `saveToPcSuggestsAFreeName()`, to preset `Setting/OutputFolder`. The main-dialog test has an identical `child` plus a small `store()` function, and the main-flow test repeats `child` and the inline QSettings clear. Three copies of one helper, and a settings identity written out in several spots, is the whole problem.

I'll move `child<T>()` and `store()` into one shared test header. Each test then includes that header and stops defining its own. A fixture class would also work, but these are free helpers used by separate QTest classes, so a plain header is the lighter choice. In the manage-dialog test, `init()` becomes `store().clear()` and the output-folder preset goes through `store().setValue(...)`. After that the file has no direct use of QSettings, so its include can go; the same holds for the other two files.

`store()` returns a QSettings by value, so calling `.clear()` or `.setValue()` on the temporary has to behave exactly as the inline construction did. The shared header needs to match the old `qFatal` behaviour and the exact format, scope and names, or tests will quietly read a different store. There is no new behaviour to test. The check is that the existing test cases build and still pass, including the `HOME` check in `init()`.